Several front-end tests switch the game clock to a driven, 16 ms-per-frame mode and never switch it back. That setting can leak into later tests in the same run. Each test should hold this setting only for its own duration. Shared test helpers should also sit together in one support area.

Right now `driveClockOneStepPerFrame()` lives beside `tScratchGame`. It calls `SetDrivenClock(true, 100000)` and installs a `frameDriver` in `sharedServices()` that advances the clock by 16 on each frame. Nothing ever undoes either of these, so the next test in the binary probably inherits a driven clock and a stale driver. `GuiTest::step` has its own copy of the same loop: `PollSystem`, then `AdvanceDrivenClock(16)`, then a front-end `runScreenStep`. I could add a matching "stop driving" call, but every test would have to remember it. Tests like the help-system one also bail out early on `ASSERT_TRUE`, and that would skip the cleanup.

So I want a scoped stepper object declared as a local in each test. The setup happens when it is constructed, and the teardown probably happens in its destructor, so it also runs on an early return. The same object can count frames, which a scripted player can hold and report. `GuiTest::step` should delegate to a shared stepping function instead of keeping its own loop. The clock and screen-frame includes can then leave `game_folder`, and that helper moves under `support/`, so every test that includes it needs its path updated. A test should confirm that the clock is no longer driven and the frame driver is gone once the stepper goes out of scope, and that frames advance 16 ms apiece while it is alive.